The statistics tab test checks only a few of its labels, so a figure shown in the wrong row, or under the wrong player, would still pass. Every statistics figure for both players should be pinned, with values that tell rows and players apart.

Right now the window test reads the names and the "to throw" message, then moves on to the sets setup. It never reads most of the statistics rows, which are the labels from Label35 up to Label46, two per row. If two labels were swapped, or one player's counter fed the other's label, nothing would catch it, and coinciding values would hide such a swap anyway. So I want one leg in which nearly every cell holds a different number.

I plan a 1001 game between the two humans with six visits each, so nobody finishes. Ann throws 100, 120, 120, 140, 140, 140 and Bob throws 100, 100, 100, 101, 180, 180. That gives averages of 42.22 and 42.28, which differ only in the last digit. The count rows should come out as 1/4, 2/0, 3/0 and 0/2. I take these to be score bands, probably 100+, 120+, 140+ and 180, but the mapping still needs checking against the window code. The last row stays 0/0 for both players, so it only guards against stray counts. I build each label name as 35 + 2·row + player, so a failed check names the exact label, and I end the game afterwards so the later sets test starts clean.